When Quilnaver is installed system-wide, it tries to keep its settings and look for its help file beside the executable. A normal user usually cannot write there, so settings are lost. An installed copy should keep settings in the user's configuration folder and find help in the installed share folder. A portable copy should keep working exactly as it does today.

Right now main only sets programDirectory. MainWindow builds both the settings path and the help path from that folder. The application name is "Quilnaver", so it also cannot name a lowercase config folder or match a desktop entry's window class. I'll change the application name to "quilnaver" and keep "Quilnaver" as the display name. I'll also set the desktop file name, and fill two new Services fields. dataDirectory comes from the program directory plus the build-time QUILNAVER_DATA_FROM_BIN relative path, and configDirectory comes from AppConfigLocation. These go through Services rather than being looked up inside the window, so tests can inject temporary folders.

The window chooses the settings file once at start and keeps that choice for the whole run. A file beside the program always wins, even when that folder is read-only. Otherwise it uses the program folder if files can be created there or if there is no config folder. Failing both, it uses the config folder, which is created on the first save. Help is found beside the program first, then in the installed share folder. Tests should pin down three things: that a read-only program folder sends saves to the config folder, that a file beside the program wins, and that failing to create the config folder raises the save-failed question at exit.